The command line is inconsistent. `--check` and `--compare` each read the arguments in their own way with their own usage line. There is no `--help` and no `--version`. Anything the window does not understand, such as a misspelled option, is passed on to the window as if it were a file to open.

I want one consistent reading of the command line:
- `marbolt [FILE]` opens the window with at most one file.
- `--check` and `--compare` work as before, without a window.
- `--help` and `--version` print and exit.
- Any mistake prints a short Japanese message with the usage and exits with status 2.
- Qt's own options keep working.

Today `main` collects `argv[1..]` and asks `asksForCheck` and `asksForCompare` whether `--check` or `--compare` appears anywhere in the list. If one does, it starts a bare `QCoreApplication` and hands the raw list to `runCheckCommand` or `runCompareCommand`. Each of those loops over the strings by hand, keeps its own usage text, and returns 2 on anything odd. Otherwise the window starts and gets `QApplication::arguments().mid(1)`, which is whatever is left once Qt has taken its own options out. A typo like `--hlep` therefore reaches the form as a file name. There is no help or version output, and the two commands disagree on what counts as an error. For example, compare rejects any unknown `--` word, while check rejects any word it does not expect.

I'll move all of this into one reading step, `readCommandLine`, built on `QCommandLineParser` and run from `argv` (including `argv[0]`) before any application object exists. It yields a `CommandLine` with a kind:
- Window
- Help
- Version
- Check
- Compare
- Mistake

I prefer this to bolting `--help` onto the existing per-command loops. A single option table can then drive the parser, the help text, and the rule that `--code` belongs to check and the `--keep-*` and `--text-numbers` switches belong to compare. Qt's own options (`-platform`, `-style` and the like) must be accepted and left alone, so single-dash whole words have to parse as long options. `--` must end the options so a file named `-x` can still be opened.

Everything except the window runs in a helper under `QCoreApplication`, with the Japanese Qt translation installed. One subtlety: the parser's error messages are worded by Qt. The first reading happens before the translation is in place, so a mistake is read again after `installQtJapanese` to get Japanese wording. The help text also needs the `QCoreApplication` to name the program. The mistake path prints `marbolt: ` plus the one-line mistake, the usage, and a pointer to `marbolt --help`, then returns 2. Check and compare now receive already-parsed values: file and code, or left, right and `CompareOptions`. Their own usage strings and argument loops go away, and their headers and any callers need the new signatures. For the window, `env.arguments` gets only `line.file` when one is given, so extra files are ignored as the header describes.

Tests should pin down `readCommandLine` on plain lists:
- no arguments gives Window;
- one file gives Window with that file;
- `--check F --code eia` is accepted, and a bad code is a Mistake;
- `--keep-n` without `--compare` is a Mistake;
- `--compare` with one or three files is a Mistake;
- `-platform xcb F` gives Window with F;
- `-- -odd` treats `-odd` as the file;
- `--help` and `--version` map to their own kinds.

The check and compare exit codes (0, 1, 2) should also be covered through the new entry points.